The sources do not follow the project's formatting style. Line breaks around `=` initializers, empty brace bodies, brace-init spacing and include ordering all vary from file to file. The whole tree should be brought in line with the configured formatter so that future diffs carry only real changes. Behaviour must not change.

In the `Database` constructor, the call to `sqlite3_open_v2` that initializes `rc` wraps its argument list across two lines with `nullptr` hanging alone. The formatter style used elsewhere in this reformatting breaks before the `=` instead, so the whole call fits on the continuation line. The same pattern turns up in the hive registry code: `Statement query = db.prepare(...)` sometimes breaks after the `=` and sometimes after the open parenthesis. So this is not a logic problem. The files were formatted by hand, or with different settings, and now disagree with each other.

I am doing this as a formatting pass over the whole tree, not as spot fixes. Fixing only this file would leave the inconsistency in the others, and the next run of the formatter would churn them anyway. The pass also covers empty `{ }` bodies, `RegValue {…}` spacing, sorted includes and split long test strings. No flags, arguments or error handling in `Database` change. Since behaviour stays the same, no new test is needed. The existing tests should build and pass unchanged, which probably includes checking that the split string literals in the login test concatenate to exactly the same text as before.